When the reader's answer to the firmware-version read arrives cut short, or the reader is unplugged partway through, the version comes back empty. The user loses text that actually arrived. Instead, the version text should keep whatever part of it was received, such as "V4" instead of nothing.

Today VersionTextFromAnswer takes the bytes after the first STX and requires them to end at an ETX that comes before the last received byte. If the ETX is missing, or a zero byte from HID report padding comes first, the whole result is empty. That makes any cut-short answer look the same as a reader that said nothing, even though the link delivered part of the text. I'll stop the text at whichever comes first: the ETX, a zero byte, or the last two received bytes, which is where the ETX and LRC belong. This keeps the received prefix without ever taking a stray LRC or a trailing ETX as text. Answers of 4 bytes or fewer, and answers with no STX, still give empty.

There are edge cases. An answer that ends with ETX where the LRC should be gives "V4." rather than "V4.3". A bare "V4.3" with no terminator gives "V4". Padded HID reports stop at the first zero. The header comment has to describe the new rule. Tests should check these cases, plus the fault matrix, where CutShort and UnpluggedMidAnswer now yield a partial "V4" on HID. The settings read needs separate handling, because a cut-short settings answer must still be refused.